When a scan is stopped early, the run summary counts every recording that was simply not reached as a failure and lists each one under "failed:". A stopped run can leave thousands of these, which buries the real failures and makes a healthy partial scan look broken. Recordings that have not been scanned yet should be counted apart from failures, shown as a count rather than listed one by one, and come with a hint to run the scan again.

Right now summaryText sorts each result into one of two buckets. A status of "done" counts as done. Everything else adds to `failed` and appends a line with its key and failureReason to `failures`, which is later printed under "failed:". collectResults builds placeholder results for recordings that have no result yet, whether not scanned with these options or whose job did not finish, through failedResult. That is why they land in the failed bucket. The cause is that nothing marks them. So I give RecordingResult a flag, `notYet`, which is not stored. collectResults sets it, but only when there is no real problem text: a placeholder that carries `p.problem` is still a genuine failure. I would rather flag the result than recognise those placeholders in summaryText by matching the message text, because matching text would be fragile.

In summaryText a third branch counts notYet results without listing them. The headline gains ", N not scanned yet" only when the count is above zero, so runs without such results keep the same line. The extra text can make the line longer, so I widen the buffer from 256 to 320. After the failures I add a single line giving the count and saying to run the scan, or its unfinished shards, again. The header comment has to describe the new count. The end-to-end test for a `--merge` run into a folder another scan is still writing should now find "0 recordings done, 0 failed, 2 not scanned yet".